The traffic window shows port numbers only, even when the user has named the matrix's inputs and outputs ("IN3 Blu-ray"). Its lines should carry those names for the connected matrix. The names should stay current when the user renames ports or switches to another matrix, so the journal is easier to read.

Today TrafficWindow hands its journal to TrafficModel. Nothing in it knows which matrix the link points at or what the user named its ports. The EDID page needs the same lookup for its lists. So the lookup belongs in a small shared helper, KnownNames, and not copied into each widget. It remembers the control mode, COM port or IP, resolves the matrix key, and reloads the names only when that key or the names revision changes. Each widget holds one KnownNames. The traffic window gets followNamesOf(const LinkState&). It installs a port-name callback on the model that calls follow(state) for each entry and formats through site::trafficPortNames.

The callback captures the state by reference. That is fine only if the state outlives the window. MainWindow passes context_.state, which probably does, but it still needs a look. When no key resolves, the names come back empty and the lines should look as they do now. Tests should pin down that a rename shows up after the revision changes, that switching matrix swaps the names, and that an unnamed port keeps its plain label.